Each time settings are saved after an Apply, the whole set of settings files is written again: config.ini and every profile slot file. This happens even when only one profile changed, or when nothing changed at all. That means needless disk writes, and files that did not change get new modification times, which hides which file really changed. A save should write only the files whose content would differ. Each file it does write must hold exactly the bytes a full save into an empty folder would give. Existing behaviour around creating the folder, failing quietly and the return value must stay as it is.

As far as I can tell, SaveSettings renders config.ini and each of the kProfileCount slot files from the block and writes every one of them on every call. The existing test expects it to create the config folder and return 1. In a missing folder it must return 0 without creating anything. Nothing in that path checks whether a file's content is already what it would write, so an unchanged profile still gets its file rewritten and its time stamp bumped.

I want to keep building each file's text exactly as today. Before writing, I compare it with the bytes already on disk and skip the write when they match. I could instead keep dirty flags per profile in the block. But changes reach the block from many places, such as the options dialog and the monitor switching CurrentProfile, and every one of them would have to set a flag correctly. Comparing bytes needs no such bookkeeping. It also repairs a file that was edited or damaged outside the program. A file that is missing or cannot be read counts as different and gets written. The success value should stay 1 even when no file was touched, and the behaviour for a missing folder must not change. Since CurrentProfile lives only in config.ini, changing it should rewrite only that file.

The test should save a factory block and then set every file's last-write time a year in the past. A second identical save must leave all the stamps alone. Next, set GameFile0 of profile 2 and save: only slot 2's file changes, at index 3 after config.ini. Its bytes must equal those of a fresh save into an empty folder. Finally, re-stamp the files, change CurrentProfile and save: only config.ini changes. The test needs chrono, filesystem and vector, and I still need to check whether a ReadBytes helper already exists in the test file or has to be added.